When the display changes, for example a resolution switch or a monitor being swapped, the terminal's frame window stays wherever it was. It can end up off-centre or partly off the screen. The frame should go back to the middle of the screen whenever the primary display's geometry changes.

Today the screen flow is set up in Tmfrm::CreateScreenFlow. It wires the shell windows and the soft-error alert, and installs an event filter on qApp. Nothing listens for display changes, so the frame only gets centred at whatever point the host already does it. The host already has CentreFrame, so the simplest fix is to connect the primary QScreen's geometryChanged signal to a lambda that calls m_host->CentreFrame(). I use `this` as the context object so the connection goes away with Tmfrm. I also guard against primaryScreen() returning null, which can happen on a headless or odd platform. I'm not handling screens added later or a change of which screen is primary; for now the primary screen's geometry is what matters.

The test needs QScreen. It records the frame's centred position, moves the frame away by an offset, and emits geometryChanged on the primary screen with its current geometry. It then checks that the frame's position is back at the centred point. Emitting the signal directly avoids depending on a real display change during the test.